The source tree is being split so that business logic sits under a domain area and windows sit under a ui area. This test file still includes the old flat header paths for admin, finance and members. It needs to build against the new layout without any change in behaviour.

This test covers payment methods: their names, methods in use, the last one offered, journal lines, ledger-spending kinds, a method deleted on another PC, and the list window with its editor. It includes admin/journal.h, finance/incomeexpense.h, finance/methodwindows.h, finance/payments.h, members/loyalty.h and members/members.h by their top-level paths. Those headers are moving, so these includes will stop resolving. Journal, income/expense, payments, loyalty and members are logic and belong under domain/. The method windows are UI, so that header goes to ui/finance/ and not domain/, even though it sits beside payments today.

I am leaving data/session.h, support/testkit.h and ui/keys.h alone, since they are already where the new layout puts them. I still need to check that the build's include roots find the new prefixes and that no other file uses the old paths. No test logic changes. The suite should compile and pass exactly as it does now.